Saving a large image as PNG uses far more memory than it should. For every part of the image being compressed, the writer first builds a complete filtered copy of that part's rows and also reserves a worst-case output buffer before any compression starts. Since parts are compressed at the same time, peak memory grows to several times the raw image size, and very large images can fail or push the machine into swapping. Writing should keep only a small working set per part beyond the compressed output, while still producing a valid PNG with the same pixels.

Right now `packPart` calls `filteredRows`, which allocates `stride * (last - first)` bytes and fills them with Up-filtered scanlines: a filter byte, then each RGB byte minus the byte above it. `packPart` then runs `adler32` over that whole buffer, sizes `packed` to `deflateBound` plus 16, and makes a single `deflate` call with `Z_FINISH` for the final part or `Z_FULL_FLUSH` for the others. Each part therefore holds its entire filtered input and a worst-case output buffer at once, and because the parts run concurrently, the whole image exists about twice over on top of the `QImage` itself. There is a second weakness as well: the whole part's size is cast to `uInt` for both `adler32` and `avail_in`, which silently truncates once a part reaches that limit.

My plan is to filter and compress one row at a time. I keep `previous` and `current` row buffers, as `filteredRows` already does, and add one `row` buffer of `stride` bytes whose first byte is `kFilterUp`. For each row I fill in the differences, swap the buffers, fold the row into the running Adler-32 and `length`, and pass it to `deflate`. Every row except the last uses `Z_NO_FLUSH`. The last row uses `Z_FINISH` or `Z_FULL_FLUSH`, so each part still ends on a byte boundary, or with the final block. The per-row pixel conversion becomes a plain `rowBytes` helper, and `filteredRows` goes away. Every `uInt` cast then covers a single row or a single free output window, never a whole part.

I could keep `filteredRows` and call it on slices of a part, but that still copies data for no reason and still needs some way to size the output. I also do not want to keep `deflateBound`, because a worst-case buffer for an input that compresses to runs of zeros wastes most of its memory. Instead `packed` grows on demand. Before each `deflate` call I make sure there is room for at least the row plus a small margin, growing to the larger of that need, double the current size, and a 64 KiB starting size, so growth stays amortised. At the end I trim `packed` to `written`.

The inner loop needs care. It has to keep calling `deflate` while input remains or the output filled completely, because with `Z_FINISH` zlib returns `Z_OK` until it reaches `Z_STREAM_END`, and a flush can need more than one call. The loop only stops on `Z_OK` once input is consumed and output space is left, and the guaranteed free space keeps zlib from reporting `Z_BUF_ERROR` through lack of room. Success means `Z_STREAM_END` for the final part and `Z_OK` otherwise. I also clamp the width to at least one when computing `stride`, so a zero-width image never yields an empty row buffer. A part with no rows would run no loop iterations, so it would never finish or flush; I should check how the caller divides rows to be sure no part is ever empty.

Nothing outside `packPart` should need to change, since `Part` keeps the same fields and meaning. The concatenation of parts and the combining of Adler-32 values in the caller still needs a look, but it should be unaffected.

A test should write images that are split into several parts and decode them back, comparing every pixel. It should include rows that repeat across a part boundary, because each part's first row must be filtered against the last row of the previous part. It should also cover one-pixel-wide and one-row images, and an image wide or tall enough that `packed` has to grow past its first allocation.